When a run is abandoned without calling Stop, destroying the background sync helper blocks until any fdatasync already in progress finishes. On slow storage that can stall the abandoning path for a long time, only to flush data that is about to be discarded. The wanted behaviour is that destruction without Stop returns promptly and lets the in-flight sync finish in the background. Stop must still wait and report any sync error. The background work must never touch a descriptor the writer has since closed or reused.

Today the EarlySync destructor simply calls Stop. Stop sets stopping_, wakes the thread and joins it. If Run is in the middle of fdatasync(fd_) with the lock released, the join waits for the whole sync. That is what the header comment "waits for the sync in hand" promises. For a successful run this is fine, because the caller wants the error from Stop. For an abandoned run it is pure latency. The obvious fix would be to detach the thread in the destructor. That fails for two reasons. The thread reads mutex_, changed_, unsynced_, stopping_ and error_ as members of an object that is being destroyed. It also calls fdatasync on fd_, which the writer will probably close soon after, and the number could then be reused for an unrelated file.

So I am moving everything the thread touches into a State struct held by a shared_ptr. Both the object and the thread own it, so whichever lives longer keeps the mutex, condition variable and counters alive. Run becomes a static function that takes its own shared_ptr copy, so it never needs `this`. State also duplicates the writer's descriptor with F_DUPFD_CLOEXEC and closes the copy in its destructor. The thread's fdatasync therefore always hits the same open file, no matter when the writer closes its own. Syncing a dup flushes the same file's data, so the early-sync purpose is unchanged. The destructor only asks the thread to stop, in a shared AskToStop, and then detaches. Stop asks, joins and returns the error, now read under the mutex.

The dup can fail, for example when the process runs out of descriptors. In that case fd stays negative, I start no thread, and Written just accumulates harmlessly. Stop returns 0 because nothing ran, and I rely on the caller's sync before the final switch to do all the flushing. That reliance is worth confirming at the call sites. Because the thread now starts in the constructor body, after State is fully built, member order no longer matters, and the "thread last" comment goes. Calling the destructor after Stop is fine: AskToStop just sets the flag again, and thread_ is no longer joinable. The header needs `<memory>` instead of `<mutex>` and `<condition_variable>`, and it needs a forward-declared State. The destructor comment should describe the new non-waiting behaviour.

Tests should pin down several things. Stop still joins and returns the recorded errno from a failing fdatasync. Destroying without Stop returns without waiting, even while a sync is underway. Closing the writer's fd immediately after destruction does not make the background thread sync some other file. With the dup forced to fail, construction succeeds, no thread runs, and Stop returns 0.